In the duplicate review, a pair can only be seen at full size through the two views. Large pictures cannot be seen whole, and the mouse wheel does not scroll them. I want a way to see both pictures whole, scaled down to fit their views and centred. A double click on either picture or the F key should switch this on and back off. It should last across the next pair, a swap and a window resize. At full size, the wheel should scroll, with Shift scrolling sideways, and the other picture should follow as it does with the bars.

Today the pair viewer lays out each picture in a view with a horizontal bar along the top and a vertical one along the left. Moving a bar on one side moves the other picture's bar to the same relative place, and the existing test checks that the shown region follows the bars. Beyond the bars nothing moves a picture. The wheel does nothing, and there is no way to see a large picture whole. Comparing two duplicates mostly means looking at the whole image first. Pixel-level scrolling is what you want only afterwards.

For the whole-picture mode I keep each view at its full extent and scale the picture into it. I do not shrink the view the way a small picture shrinks its panel. That way the layout stays the same, and switching back costs nothing but a repaint. The scaled size should come from one shared helper, a fit function that keeps the aspect ratio and never scales up. The test can then compare against that helper directly rather than against numbers it works out itself. A 100×80 picture must stay 100×80 in a view of several hundred pixels. The bars make no sense while the whole picture shows, so all four are disabled. Turning the mode off enables them again and puts the view back in step with them.

The mode is a property of the viewer, not of a pair. Showing the next pair must produce a fitted picture right away, and a resize of the window must refit to the new view size. Both paths pass through the layout of each side, so that is where the fitted image gets built and where the bars get reset to zero and disabled. The run page's keyboard handling needs an F key that toggles the mode. It also needs a check that a swap, which shows the same pair reversed, keeps the mode as it is.

For the wheel I scroll a fixed number of pixels per line, 20. One standard notch of 120 units is three lines, so one notch is 60 pixels. With Shift held, the vertical delta scrolls the horizontal bar instead, so two notches move it 120. I set the bar's value rather than moving the picture directly. The linked-bar logic then carries the other side along, and nothing new is needed to keep the two views in step. In fit mode the bars are disabled and sit at zero, so a wheel turn must leave them at zero.

I also want to pin down how the bars behave on their own. A click on an arrow or in the free track should move a viewer bar by exactly one pixel. The thumb should not pretend to show a proportion, so two bars whose ranges differ by a factor of twenty should have the same thumb width. The second bar follows relatively, so 2 of a 1000-pixel range maps to 0 of 50. I measure the arrow and track positions through the style's sub-control rectangles, so the test does not depend on the platform style.

The tests therefore check several things. Wheel scrolling gives 60 and 120 and keeps the shown area consistent with the bars. A double click on the second picture turns the mode on for both. The bars are disabled, the fitted sizes match the fit helper, the view keeps its extent, and the small picture is not enlarged. The wheel does nothing while fitted. The mode survives the next pair and a resize, and turning it off enables the bars and restores full-size display.